Every benchmark program repeats the same setup: make a program folder, create its database, then fill and open the station database. The shared support code should give back a ready, opened station folder in one step, with a reason when opening fails. That would stop the benchmarks from drifting apart.

Today the support header offers FillAndOpenStationDatabase, which takes a database file path, fills it, and calls OpenStationDatabase. On failure it prints the error to standard error itself and returns false. Each benchmark main still builds a testsupport::ProgramFolder, calls CreateDatabase(false), passes DatabaseFile() in, and keeps the folder in its own gFolder. The folder's lifetime and the opened connection belong together, yet they are managed in separate places.

I am replacing it with a function that creates the folder, creates and fills its database, opens it, and returns the folder as a std::unique_ptr. On failure it returns nullptr and sets the caller's error string, so the caller decides how to report. The header only needs a forward declaration of testsupport::ProgramFolder plus <memory>. The source file needs to include the folder's header. Both benchmark mains switch to the new call and print the error themselves. Their teardown, gFolder.reset(), stays the same. A folder left over after a failed open is simply destroyed. A test should check that a null return always comes with a non-empty error.